When the converter turns a form over to Traditional Chinese (for example GB code page 936 with UICodePage=950), it switches combo boxes, list boxes and popup menus to owner-draw. Without drawing handlers of the application's own, those controls do not reliably show their converted texts. Menu items without handlers draw nothing and get no size, and an owner-drawn combo box's items probably never reach the screen. Each item's text should appear in Traditional characters in the BIG5 font, menu items should look like normal menu items, and selection and arrow-key navigation should keep working.

The existing test already checks that ConvertForm turns labels and memos into BIG5 text. What it does not cover is the controls the converter makes owner-drawn: a TComboBox becomes csOwnerDrawFixed, a TListBox lbOwnerDrawFixed, and a TPopupMenu gets OwnerDraw set. Then nothing draws. TMenuItem::DrawItem and MeasureItem only forward to OnDrawItem and OnMeasureItem through CallEvent. With no handler assigned, the item paints nothing and Width and Height stay as the caller passed them. For the combo box, OwnerDraw() is protected and the Qt combo widget paints the way QComboBox does. So the per-item drawing through the model's canvas probably does not reach the screen, either in the box or in its dropped list.

Owner-draw is the mechanism the converter uses to get converted text shown in a font whose charset is BIG5. That only works if the default drawing does what the header comment has always promised, "the default look when not assigned". An empty default drawing makes the conversion invisible for menus, and the combo box is in the same position.

I could have the converter install OnDrawItem handlers on every item it touches. But that would overwrite handlers the application already has, and every caller of owner-draw outside the converter would still get nothing. Instead I give TMenuItem a DrawDefault. It uses Screen->MenuFont(), whose charset the converter already changes, so the code page follows the font. It fills the rectangle with clHighlight when the item is selected and clMenu when it is not. The text is clGrayText when disabled, clHighlightText when selected, and clMenuText otherwise. The caption is left-aligned with a margin, and the shortcut is right-aligned with DT_NOPREFIX. A separator is drawn as a line. MeasureItem takes the size of that look: it strips the hotkey prefix before measuring, adds a gap plus the shortcut text width, and keeps a minimum height. Assigned handlers still take precedence, and a null canvas draws nothing. For the combo box, I make OwnerDraw() public and add PaintItem, so the Qt peer can record what the model draws for an item and replay it. A delegate does the replay for the dropped list, and paintEvent does it for the edit field. Editable boxes keep Qt's own painting. The delegate has to drop its callbacks when the peer ends, because the widget outlives the peer.

The test file needs ScreenFontsScope in more than one place now, because the menu drawing depends on the screen's fonts. I move it out of this file into shared test support, so this test still restores the fonts and the hint switch without its own copy. I also add ShownTexts. It turns a canvas recording into the texts the screen shows by decoding each op's text with FontCodePage of the font it was drawn with. The assertions then compare UTF-8 Traditional strings instead of raw bytes, and they would fail if a text were drawn in a font of the wrong charset.

The test should pin down several things. The combo keeps ItemIndex 1 after conversion. Once dropped down, it draws its current item and then its open list: 頭髮, 採購, 頭髮, 發展. The list box draws 採購, 頭髮, 發展. For the menu, the texts are 保存(&S), Ctrl+S and 退貨. Measurement must give a positive height and a width above half the caption's width. The recording must hold exactly two FillRects, the first in clHighlight for the selected Save item, and the last DrawText must be in clGrayText for the disabled item. Finally, VK_DOWN must move the combo to 2 and VK_UP must move the list to 1, so owner-draw has not broken keyboard choice.

One detail in the setup: a list box's converted items come back unselected, so the test sets its ItemIndex to 2 before showing the form. It does this instead of asserting that the selection was kept.